When the track view draws over a base map, the tiles load in the background, so the first frames can be missing part or all of the map. Today nothing tells a caller whether a drawn frame is final or still waiting on tiles. That matters for anything that snapshots the view, such as an export or a refresh that should stop once the map has filled in. The view should report whether its last draw was complete. With no base map set it counts as complete, and after every tile has arrived it should be complete with the map visible.

The track view can take a TileCache as its base map. It draws whatever tiles the cache already holds, while the cache's worker fetches the rest from the TileSource off the drawing thread. A caller has no way to tell a partial frame from a finished one. I want the view to remember, after each draw, whether every tile it asked for was already in the cache, and to expose that as baseMapComplete(). With no base map set there is nothing to wait for, so it should be true. Working this out inside the draw is better than having callers ask the cache whether it is idle. An idle cache says nothing about whether the tiles this viewport needs were ever requested or stored.

While thinking about how a test would wait, I noticed a race in TileCache::work(). The worker decrements busy_ before it calls store(), and store() drops the lock while it decodes. During that window waitIdle() can see an empty queue with busy_ at zero and return before the tile is in the cache. The fix is to keep busy_ raised until store() has returned, and only then decrement and notify idle_. That is a small reordering, and a comment is worth adding because the order looks arbitrary otherwise.

A test needs tiles that arrive on my schedule. I plan a tile source whose read() blocks on a condition variable until the test opens a gate, and which then returns the same solid-colour PNG for every key. Before the gate opens, a draw must report incomplete and show no land-coloured pixels. Clearing the base map and drawing again must report complete. Then I set the map back, open the gate, wait on waitIdle() with a generous timeout, and draw. The frame should be complete, and land colour should cover more than half of the 240 by 264 view.

Two edge cases need care. The worker may still be blocked inside read() when the test tears down, so the gate has to be opened before the cache is destroyed. The final assertion also relies on the reordered busy_ bookkeeping. Without it, waitIdle() could return while the last tile is still decoding, and the test would fail now and then.